The test suites for the main window repeat themselves. The same little debug-message collector is written out twice: as a class in the files test and as a private sink inside the editor-window fixture. Where the save and open dialogs start is also checked twice, once through the real dialogs and once in the files test, which changes HOME and XDG_CONFIG_HOME by hand and has to put them back. Each behaviour should be checked in one place and the collector shared, so that a future change to either one means editing a single spot.

Right now the files test defines a `DebugLines` class. It installs a message handler, keeps the debug-level messages in `lines` while it lives, and puts the previous handler back when it is destroyed. The editor-window fixture does the same thing by hand. It sets a static `sink`, installs its own `collect`, builds the `MainWindow`, and then undoes both steps. The two `collect` functions are identical. I move the class into a shared `debuglines.h` and include it from both places. The fixture's constructor then becomes a scoped `DebugLines debug;` around the window's construction, followed by copying `debug.lines` into `startupDebugLines`. That also means the handler is restored by the destructor instead of by two statements that a thrown exception could skip.

The files test also has `dialogsStartWhereTheLastFileWas`. It points HOME at a temporary folder and unsets XDG_CONFIG_HOME. It checks that the first dialog starts in home when there is no Documents folder and in Documents when there is one, and then that each save or load moves the start folder, while a cancelled dialog does not. To make this work, the fake dialogs in `makeWindow` record their `dir` argument into `saveDir` and `openDir`, and `save`/`load` let an absolute name pass through unchanged.

The same behaviour now has a better home in the file-dialogs test. That test drives the real dialog path and already compares `seen.directory` against `documents()` and `dirPath()`. I give it a `nextStarts()` helper that cancels one save and one open and returns the two start folders. `openDialog` uses the helper for its "both dialogs now start where that file was" check. `saveDialog` gains the same check after a real save. A new `withoutDocumentsTheHome` removes the Documents folder and expects both dialogs to start in `filePath("home")`. With that in place, the files-test version is a duplicate, and the environment juggling in it was fragile. If an assertion failed between the `qputenv` calls, HOME stayed pointed at the temporary folder for every later test in the run. So I delete it rather than keep two copies in step.

Once it is gone, `saveDir` and `openDir` have no readers, and the fake dialog lambdas can ignore their directory argument again. The absolute-path branch in `save` and `load` probably only existed for that test. I still need to search the remaining slots for any call with an absolute name before narrowing both helpers to `name.isEmpty() ? QString() : path(name)`. An empty name still means a cancelled dialog. Any other name is always resolved inside the temporary directory.

There are a few edge cases. `DebugLines` keeps a single static sink, so two collectors alive at once would step on each other. The fixture's scope ends before the window is used, so nothing nests today, but the header should keep the "while it lives" comment. The files test's own use of `debug.lines` for the short-excerpt check stays as it is. Each file that includes the shared header must not keep a local class of the same name, or the build breaks.

For checks, the suite should still build and pass with the collector coming only from the header. The editor window's `startupDebugLines` should hold what construction printed, as before. The dialog-start cases should now be pinned down only by the file-dialogs test: Documents first, home when Documents is missing, the last saved or opened file's folder after that, and no change after a cancel.